A host name or address given to TcpClient that contains an embedded NUL byte gets quietly cut at the NUL. Something like "127.0.0.1\0x" is then treated as 127.0.0.1 and connected to. Such text should count as no address at all, so callers connect only to exactly what they asked for.

Today connectToHost converts the QString to UTF-8 and passes constData() to lookUpAddresses<Address>, which takes a C string. connectToAddresses does the same with each QByteArray. A QByteArray can hold interior NUL bytes, but the C-string view stops at the first one. Everything after the NUL is dropped, and the prefix can parse as a valid literal address. The fix is to check for '\0' before calling the lookup. In connectToHost I leave the vector empty, so control falls through to whatever non-literal path follows; that path probably needs a look too, if it also hands the bytes on as a C string. In connectToAddresses I skip that entry, so the other entries still count.

Checking at the call sites is simpler than changing lookUpAddresses to take a length. Its signature takes a plain char pointer, so it cannot see anything past the NUL. The test should pin down that a single entry, "127.0.0.1\0x" built with an explicit length of 11, yields the same outcome as an empty list: the failure flag and error 11001.